The PBX simulator has no notion of hotel rooms. Clients that check guests in, check them out, mark rooms ready or read a room's event log have nothing to test against. A way is also needed to make one request code go unanswered, so client timeout handling can be exercised.

Today the simulator acknowledges any bare request with an ack and does nothing else. Room commands such as check-in, check-out and room-ready therefore change no state. The charges-of-extension request returns only charge records. I want the header to expose the room states and the event log. I also want a RoomCommand entry point that acts as if another station had sent the command, returning false for an id that is not a room. Scenarios seed the rooms and their events. Check-in and check-out append an event to the room's log. On the charges request, the room's events come before its charge records, and param2 3 clears both.

For fault injection, silence covers every answer, which is too broad. A per-code SetUnanswered lets me record a request without answering it or acting on it. Tests should check the state transitions, that only check-in and check-out log an event, that the log precedes the charges and is cleared only with param2 3, that unknown ids return false, and that an unanswered code changes no room state.